The command-line tool's sources follow no single layout. Some function bodies open with the brace on its own line, others on the same line. Some switch cases sit on one line, others are split. Some aligned initializer tables are off by a column, and some expressions run past the project's line width. This makes diffs noisy, reviews slower, and hand-formatting a matter of taste. We want these sources brought into one consistent, mechanically reproducible style: attached braces, short functions on one line where they fit, and wrapped long lines. Behaviour must not change.

Right now the argument parser in this file defines ParseArchiveCommand, ParseCliOptions and CliHelpText with the opening brace on its own line. CliVersionText is a three-line body that simply returns the version string. The kCommands table is aligned by hand, but the "info" and "stop" rows are one space short of the "set-clock" row, so the second column is ragged. The conditional that picks ArchiveList or ArchiveExport sits on a single long line. Sibling files have the same mix: the runner uses brace-on-next-line functions and one-line switch cases, the archive JSON builder has very long initializer lines, the options header puts the whole Command enum on one line, and a dialog test wraps its arg chain awkwardly.

The cause is that nothing enforces a layout, so each edit carries its author's habits. I could fix the obvious spots by hand, but that drifts again. The better fix is to apply the project's formatter settings across the CLI sources and accept what it produces. That means attached braces, short functions collapsed onto one line, case labels broken onto their own lines, enum values one per line once the line is too long, and column-aligned table rows. Running the formatter means the result can be checked by re-running it, rather than depending on my eye.

Because this is purely whitespace and line breaks, the risks are small but real. Adjacent string literals such as "quorvex-cli " QUORVEX_VERSION "\n" must stay one literal sequence when the function collapses onto one line. The raw help string starting with R"help( must not be reflowed, because its contents are user-visible text. The formatter leaves raw literal bodies alone, but I'll confirm the help text is byte-identical. The ternaries that are only re-wrapped keep the same operands and order.

No other code has to change in step. The other CLI files and the dialog test get the same treatment in the same sweep. For tests, existing parser and help/version tests should pass unchanged. The useful thing to pin is that CliHelpText and CliVersionText output are identical before and after, and that parsing "archive list", "archive export", and "archive" alone still yields the same command and error messages.